Some lines in the CR2 parser source do not follow the project's formatting rules. One warning call in ReportPassedOver has its arguments wrapped in a way the formatter would not produce. Inside Parse, the OpenBlock and CloseBlock calls are indented one level too deep. I want the file brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

In ReportPassedOver, the warning about extra top-level blocks puts its format string on the same line as AddWarning and aligns the later arguments under it. The formatter wants the call broken right after the opening parenthesis, with the arguments on indented continuation lines. In the Parse loop, the branches for a line starting with '{' or '}' indent OpenBlock(line_number) and CloseBlock(line_number) deeper than the continue statement next to them. The compiler doesn't care, but a reader could think those calls are nested in something else. I only touch whitespace and line breaks. The string pieces, the arguments and their casts to long long, and the control flow all stay exactly as they are.

Some other sources in the project probably need the same kind of reflow, mostly long lines wrapped to fit the column limit. I'll handle those together with this file. No new test is needed. The existing parser tests should pass unchanged, and running the format check again should report this file as clean.